The test that checks an idle embedded window lets JUCE's timer thread sleep has its own private way of counting how often that thread wakes up. It reads the thread's context switches from /proc and hard-codes how many wake-ups count as "idle". Other on-screen tests now need the same measurement, for example to check that a hidden host window drops the view's timers to a few wake-ups a second. Copying the /proc reading and its limits into each test would let them drift apart. The idle-window test should get its measurement and idle baseline from the same place as those tests.

Today the idle-window test file defines timerThreadSwitches() in an anonymous namespace. It walks /proc/self/task, finds the thread whose comm is "JUCE Timer", sums every "ctxt_switches:" line in its status file, and returns -1 when there is no such thread. waitUntilTheTimerThreadIdles measures the change in that count over 500 ms slices and accepts a slice when the change is at most wakeUpsOfAnIdleTimerThread (5) plus an allowance of 10. The 5 stands for an idle timer thread waking every 100 ms over half a second. It is a literal tied to this file.

Another on-screen test now includes common/TimerThread.h and calls timerthread::switches(), timerthread::wakeUpsPerSecond() and timerthread::hiddenWakeUpsAtMost. So the /proc reading moves into that shared header, and this file should use it too, not keep a second copy. I drop the local function along with the <fstream> and <string> includes it alone needed. The idle baseline becomes timerthread::idleWakeUpsPerSecond / 2, which keeps the per-slice meaning because a slice is half a second. The slice length and the allowance stay as they are. If that constant is 10 per second, the threshold stays at 15. I should check its value in the header rather than assume it. The header still has to be included here, probably through the test fixture's headers or directly, so that needs a look.

The -1 case still matters. The assertion that switches() is at least 0, with the message "no JUCE timer thread", stays in place, so a missing thread fails clearly instead of passing the idle check by accident. The test's behaviour should not change. It still waits up to 6000 ms for an idle slice after the first paint, since JUCE holds the window image for three seconds. The shared helper must return the same -1 sentinel and sum the same lines, so both tests measure the same thing.